Calls to `empty-data` inside compiled bodies are slow. The compact code path has no way to run a routine's answer in place, so every `empty-data` call goes through the full native call machinery, even though for none, a map, a block or text the answer is a simple check. Such calls should be answered directly in compiled code with no frame. Any argument that cannot be answered that way should still fall back cleanly, and results and abandon behaviour must not change.

The compiled code runs through a threaded dispatch table over `OpCode`. It has test opcodes, `OP_TEST_TYPE` and `OP_TEST_NOT`, that replace the top value in place and abandon on an unset one. `Compiler::call_result` recognises those, plus the native range `OP_SQRT`..`OP_TAIL`, as instructions whose value is a native's answer. A routine like `empty-data` has no opcode of its own. Its routine row now carries an in-place answer function, `empty_answer`, which handles none and maps directly and uses `series_op_inline` for series, returning false when it cannot decide.

I'll add `OP_TEST_ANSWER` right after `OP_TEST_NOT`. Its `b` operand names the routine entry, and `routine::answer_of(in.b)` fetches the answer function. This keeps it generic for any routine declared with `with_answer`, rather than adding one opcode per routine. The handler copies the top cell first, because the answer writes its output into that same slot. It abandons on an unset argument and also whenever the answer function returns false. That way the slow path, which may push and call `actions::length`, never runs inside compact code. Because the new opcode sits next to the two test opcodes, `call_result` can become the range `OP_TEST_TYPE`..`OP_TEST_ANSWER`. The label table entry must go in the same position as the enum entry, or dispatch shifts by one.

The compiler's emission side still needs a look, to emit this opcode for routines that have an answer. Tests should check that none gives true, an empty and non-empty block, text and map give the right result, and that an argument the answer rejects abandons and then still gives the same result as the interpreter.